The word "spec" names a shop's configuration in some places, but it reads like a test specification. This makes the test helpers and the fake market's router harder to follow. Use one clearer name, "setup", everywhere: the shop field, the test case fields and the local variables. Behaviour must not change.

Today the shop's configuration struct is reached through a member called spec. The router reads shop->spec.hugeMb, spec.kind, spec.pageKey and spec.login. The test table KindCase also carries a spec string, and AllShops collects these into a vector called specs. In this file, hostOf takes a spec string and pulls out the text between "host=" and the next comma. shopHosts walks Shops with a loop variable also called spec. None of this is wrong, but "spec" collides with the meaning of a test spec and confuses readers. I am renaming it to setup throughout rather than adding a comment or an alias, because a single consistent name is cheaper to maintain.

This file only needs its parameter and loop variable renamed. The parsing logic in hostOf stays byte-for-byte the same, and so does its edge case: a host that is the last entry, with no trailing comma, is taken to the end of the string. The Shop member, KindCase, AllShops and the Router uses must change together, or the build breaks. Other readers of the member probably exist and still need a look. No new test is needed. The existing per-kind tests and the host list should pass unchanged, which shows the rename changes no behaviour.